Importing a preset file accepts values that fit a field's width but that the window's controls cannot show. An output polarity of 3, a main mute of 2, a noise gate of 12, or a low-pass corner set below its high-pass corner all load without a word. The panels then show something other than what the device holds. Such values should be treated as out of range, and the question the user sees should state the range the window shows.

Group names are also read wrongly. A slot holding "Ab", a zero, then "cD" shows as "AbcD". A slot that starts with a zero but has a letter later counts as named. A name should end at its first 0x00 or 0xFF byte, while files keep the slot's bytes exactly as held.

Today the reader's range checks follow the width of these fields. The field-value test shows this: an "8-bit" site and a "16-bit" site accept whatever those widths allow. A one-byte polarity, mute or noise value can therefore hold 3, 2 or 12, and nothing objects, even though the controls only offer 0 to 1 or 0 to 9. The crossover pair is worse because the problem is relational, not per field. The panel cannot show a low-pass corner below the high-pass one, so a crossed pair from another firmware displays one thing while the device runs another.

I want a single place that knows the shown ranges, with three uses: RecordRanges::shown for the record as displayed, RecordRanges::bringToBounds for a write clamped to those bounds, and RecordRanges::check for the report. Deriving all three from one rule is the point. If the import clamp, the panel and the question text each had their own idea of a crossed pair, they would drift apart. A separate per-panel fix-up is the obvious alternative, and it is exactly how that drift would happen.

For the crossover, the high-pass corner is first brought into 20..20000. The low-pass corner's lower bound is then that high-pass value, not 20. The edge cases follow from this:
- An equal pair such as 5000/5000 is in order.
- 10000/5000 shows 10000/10000 and reports lFreq 5000 with range 10000..20000.
- 80/10 reports 10 against 80..20000.
- A high-pass of 30000 is clamped to 20000, which drags the low-pass to 20000 as well. That gives two reports, and the first is hFreq 30000 with range 20..20000.

The question words in PresetWords::rangeQuestion and storedValues must name the shown range ("允许范围为0到1", "显示范围为…"), not the width range. For a low-pass corner, that range must start at the record's own high-pass value.

For group names, SoundEffectGroups::isNamed currently scans all 16 bytes for anything other than 0x00 or 0xFF. groupName decodes the full slot and strips NULs. I'll add RecordLayout::groupNameLength, which counts up to the first 0x00 or 0xFF, and use it in both places. The cases that matter:
- A zero first byte means unnamed, whatever follows.
- "Road" followed by erased bytes is "Road".
- "Ab\0cD" is "Ab".
- Sixteen letters with no terminator is 16.
The JSON round trip must still carry every byte of the slot, including anything past the terminator, so the file stays a faithful copy of the device.

A side effect hits the existing field-value test. Output mute now has a shown range of 0 to 1, so it no longer behaves as a plain 8-bit field. The test's 8-bit site should move to a field whose shown range probably still spans the whole byte; AllPassType looks like one, though that needs confirming. Elsewhere, the emulator's write checker should reject crossed corners in both the crossover piece and whole-record writes. The out-of-range corpus needs files for each new case, and the group dialog tests need the new name rule.

The reader tests should pin down:
- the question text for output and input polarity, main mute, noise gate and a crossed corner, including the group and channel wording;
- for each crossover case, that the shown record, the clamped write bytes and the report's count, key, value and range all agree, and that storedValues mentions the shown lower bound;
- for each name slot, that the counted length matches and that the bytes survive a round trip through systemToJson and readSystemJson unchanged.